Jogging and homing/probing misbehave on the card. A jog with a small buffer setting stutters: the card runs dry between packets. A jog can also close its stream while the profile still has rows, whenever the buffer is momentarily full. A short final batch can run out before the end-of-stream arrives.

Separately, a homing or probing move that stops because the card halted, or because the host is in emergency stop, is still taken as a result. The axis is marked homed, or the probe position is reported. Such moves must end without a result, and the operator must be told they were aborted.

Today JogBatch sizes each jog packet from JogBufSize alone, capped at the card's 199 slots. If the card already holds that many rows it returns 0, and at 40 or more queued it returns a poll. Feed treats only the poll marker as special, so a 0 falls through to the end-of-stream path. That is why a momentarily full buffer ends the jog early, and the existing test even expected the EndOfStreamCmd. The fix there is small. Feed sends a status poll when n is 0 and ProfileRowsLeft is still positive. The stream ends only when the profiles have nothing left.

The stutter has a timing cause. The queued count in a reply is already one exchange old when the next packet lands. The rows that packet brings must also last until the following one arrives. So the buffer has to cover two exchanges, and I measure an exchange on the card's own clock. cardTime counts 5 ms periods, so the difference between consecutive replies, taken as uint16 to survive wraparound, is the rows run per exchange. The buffer becomes the larger of the setting and 2×rowsPerExchange + 2 slack rows. That cover term is capped at kJogPollFromQueued, so a slow link cannot make a stop wait behind a huge queue. A large setting still wins as before.

I considered simply telling users to raise JogBufSize. But the needed size depends on link latency, and I want a stop to sit behind roughly the set rows plus one exchange, not a fixed worst case.

Three edge cases need care. First, the first feed has no previous reply to measure from, so RunJog records JogFeedCardTime when it queues the ProfileStartCmd. The first feed then learns the pace from the start command's reply. Second, the end of stream follows the last rows one exchange later. If what remains fits within n plus one exchange's rows, I send the whole tail now rather than leave a short last batch. Third, the widened n can exceed maxSegments. The remainder is kept as JogRowsOwed, stamped with the tick. Later exchanges in the same tick take it without re-measuring the pace, because their replies come no later on the card's clock. JogRowsWaiting exposes this so the motion machine's MoreRowsWaiting can run another exchange in the same tick. It holds only while the jog is feeding, the session is active and the transmit buffer is empty. A stale debt from an earlier tick is dropped.

For homing and probing, an ended move currently goes straight to EndHoming or EndProbing. A halted card is cardState 0, which covers an emergency-stop input, a limit, a restart or HaltCmd. If the card is halted, or the host's EStop is set, the move reached no switch and touched nothing. In that case I report "(Homing aborted! Axis not homed.)" or "(Probing aborted! No probe position.)", clear Homing and end the sequence. The same check applies after the pull-off, since a card that restarted there has lost its reference. ReportSequenceAborted is made public so other paths, probably reset, can report the same message.

Tests should pin down several things. With JogBufSize 5 and cardTime 8, the batch is 18 rows. A fast exchange falls back to the set size. A setting of 50 stays 50, so with 10 rows queued the batch is 40. A full buffer with rows left polls instead of ending the stream, and the end-of-stream comes only after FeedToTheEnd. Homing and probing under a halted card take no result and emit the message. The existing homing and probing tests must now set a ready cardState when the card stops normally.